AnswerChoose accepts hands of eleven to thirteen cards, though no variant of the game ever deals more than ten. A too-large hand should be refused with the same "hand has N cards (at most M)" error, but with ten as the limit in every variant, so impossible positions are caught.

Today the position check in AnswerChoose caps the hand at 13 cards. Its test sends fourteen cards and expects "error: hand has 14 cards (at most 13)". That bound is looser than the game itself: a hand holds ten cards at most in every variant. So a request with eleven, twelve or thirteen cards passes validation and reaches the solver as if it were a real position. I mean to lower the limit to ten and keep the message format, so only the numbers in the text change. The limit probably lives in a shared constant or in the validator, and that still needs a look so the error text and the check read the same value.

The test should sit just past the new bound. It sends eleven distinct cards under variant=nine and expects "error: hand has 11 cards (at most 10)". I add a comment saying the cap holds in every variant. Alongside this, the capture tests gain a full-table case: every value below the king, four of each. A king played there must keep over a thousand sums, in search order. That probably means any fixed-size capture storage also needs checking.